Parsing a large TOML document runs the whole grammar stage before any assembly starts. Every event for the entire text is held in one list, so the list grows with the input and events are cold in the cache by the time they are used. Large documents should parse with a short event list and better cache use, and errors must still be reported exactly as before.

Right now grammar_document fills the whole EventList, and only afterwards does assemble_document walk it. The event buffer is reserved at about half the text size, so a big file keeps a huge list alive and its early events are long evicted when the assembler reaches them. I want the grammar stage to hand off finished statements as it goes. The hook belongs in the event header: a small interface, StatementSink, with one call, statements(end, root_lines). The call means that events [0, end) form whole statements, their counts are final, and root_lines is final too. The grammar then drops those events. The destructor is protected and non-virtual because nobody owns a sink through this interface, and I add <cstddef> so size_t is available.

Handing over is only safe at a header boundary, since counts are patched on the previous header. Root_lines is read from the end event in the one-shot path, so the sink receives it as a parameter. Other work follows from this. The grammar calls the sink when a header opens past a threshold. The Assembler splits into start and statements and shifts its cursor down. The parser keeps assembly errors apart so that a grammar error still wins. Tests should parse a document with many headers, with and without a BOM, and compare the result with the non-streamed output. They should also check that a late syntax error is reported over an earlier assembly error.